Dialogs should open in the folder the teacher last used, but two paths ignore that memory. "Import pictures…" asks without passing the remembered folder and never updates it. The window's own File → Export always starts in the pictures folder and keeps no memory of its own. Both should behave like the other file dialogs.

In DemoFiles, the IDR_LM_FILE_IMPORT command calls m_pathQuestion directly with an empty start. That bypasses ask(), which works out the starting folder from m_lastFolder and records where the answer lies. ask() only returns the first path, though, and import needs every chosen file. I'll split it so askPaths returns the whole list and ask returns its first entry. Empty or cancelled answers still give an empty result, and the folder is remembered from the first path. DemoWindow's export action opens its own QFileDialog starting in PicturesLocation. Rather than give the window a second memory, I'll have it execute the ID_EXPORT_IMAGES command. That also drops its QFileDialog and QStandardPaths includes.

The test dialogsStartWhereTheTeacherLastWent should pin down three things. After the teacher picks a file in the pictures folder, import starts there. Open starts there too. Triggering the File menu entry whose text starts with "Export" also starts there, which needs QMenuBar to reach the menu.